When a script hands the reminders page's category tree to the projects (PM.LoadVTree on ReminderCollection.Tree), the categories should still be there afterwards, and a later ReminderCollection.UpdateTree should rebuild that same category model. Otherwise the reminders page can lose its category tree because of a script.

Right now RemindersPage::createCategoryModel parents the ReminderCategoryModel to m_categoryTree, so the view owns it. Loading a project tree into that view probably swaps in a project model. When that happens, a model the view owns is at risk of being deleted or orphaned, and the reminders' category data is lost. I still need to check how scripting::loadVTree treats the previous model. I'd rather move ownership to the page by parenting the model to this than special-case the reminder tree inside LoadVTree. Once the page owns it, the scripting side can replace or restore the view's model without touching the model's lifetime.

The test should build a category model the view does not own and hook it up through setReminderTree. It then runs a script that calls PM.LoadVTree and a project's LoadVTree on that tree, followed by UpdateTree. Afterwards it checks three things: the view's model is still the same categories model, its nodes equal kCategories, and exactly one modelReset was emitted. That single reset is the one from UpdateTree.